Many UI test files each carry their own hand-written copy of the same helper that builds a synthetic juce::MouseEvent at a point on a component. The copies differ only slightly, so any fix has to be made in every one. There should be one shared implementation that all the tests use.

In this engine-knobs test file, the anonymous namespace holds a local mouseAt(Component&, float x, float y, mods) that takes the main mouse source from juce::Desktop and passes it, with a long positional argument list, into the juce::MouseEvent constructor: left button by default, pressure 1, click count 1, timestamps from getCurrentTime. The keyboard, volume/pitch, pan pad, value-bubble and other knob tests repeat nearly the same code with small changes: a Point<float> overload, a fixed x of 10 or 20, a right-button modifier, a click-count argument. A shared test-support header with a test_mouse::mouseAt is the clean fix. It needs overloads for (x, y, mods) and for (Point, mods, clicks), defaulting to the left button and one click.

Here a using-declaration is enough, because the shared signature matches the local one exactly. Files whose local helpers have a different shape, such as the y-only ones and rightClickOn, keep their names as thin forwarders, so their call sites stay the same. The existing tests are the check: they have to build and pass with the same behaviour as before.